The supervisor tests fail under the sanitizers on a busy machine. They wait at most a minute for a state or condition, and a test that launches the engine four times, mounting each time, can need longer than that. The limits should only catch real hangs, not slow machines.

In the test fixture, waitFor and waitForState poll a condition, or wait for a DriveCore::SupervisorState::Kind, up to a default limit of 60 seconds. Those defaults are meant only as a guard against a hang. A test that launches the engine four times, with each launch mounting, can run past a minute under the sanitizers when the machine is loaded, so the test fails even though nothing is actually stuck. I'm raising both defaults to 180 seconds and adding a comment that explains the limit is there to catch hangs.

I'm changing the defaults rather than passing a longer limit at each slow call site. Every test that goes through these helpers carries the same sanitizer slowdown, and a longer ceiling costs nothing when things are working, because the waits end as soon as the condition holds. Callers that pass their own limit keep it. The same problem appears in the FSEvents tests, where drains capped at 10 seconds move to one shared 60-second limit. The only behaviour to keep is that a real hang still fails, just later.